Two SQLite test files each carry their own private helper that reads a single count straight from the database file on disk. The copies have drifted: one opens the file read-only and the other opens it read-write. The tests should share one helper, opened read-only, so the checks cannot diverge again.

This test file and the filter test file each define a StoredCount in an anonymous namespace. It opens the database at a path, prepares the given SQL, and returns the first column of the first row, or -1 when no row comes back. Here it opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY. The filter test uses plain sqlite3_open, which opens read-write. A peek past the datasets should never be able to write to the file, so the read-only form is the right one to keep.

I am moving that read-only version into the shared test header next to BindStoredValues, as an inline function in orvo::test, and adding QString to its includes. Both tests then include that header and drop their local copies. They already use namespace orvo::test, so the explicit using-declaration is redundant, but it makes clear where the name comes from. The behaviour, including -1 when no row comes back, stays the same, so the existing assertions should pass unchanged.